Publishing a page copies the whole page picture before painting the objects onto it, once for every page. In RenderPageJob the loaded buffer is handed to the view, and while the view still holds it, it is shared. Painting into the buffer afterwards forces a deep copy. On large pages this wastes memory and time. I want the objects painted straight into the loaded picture, with the same file written, and a view that has no picture should still fail with an error rather than produce an empty page.

Right now RenderPageJob gives `buffer` to the view with `view.setPicture(buffer)`, which shares the image. It runs `ApplyToVect`, clears the view's picture, writes the thumbnail from `buffer`, and then calls `RenderPageInPlace(buffer, view, ...)`. The image is shared while the blur objects take their pictures from the page, so a detach can probably happen somewhere along the way. Ownership is muddled as well. I'd rather make the view the only owner from the start by moving the buffer in with `std::exchange(buffer, QImage())`, and then take it back for painting.

I'll add `RenderPageImage(view, target)`. It takes the picture out of the view, sets the view's picture to null so the page holds the only reference, calls `RenderPageInPlace`, and returns the page. The existing null check in `RenderPageInPlace` then covers a view with no picture. The job writes the thumbnail from `view.picture()` before the call, so the thumbnail still shows the page without its objects. The job assigns the result back to `buffer` so the buffer is reused on the next page. I could have made `RenderPageInPlace` take the view by non-const reference instead, but a separate function keeps the in-place API unchanged for its other callers.

The test needs to check that the returned image's `constBits()` equals the address from before the call, which proves nothing was copied. It also checks that the view no longer has a picture and that the object is still there. The written PNG should have red inside the box and white outside it. A second call on the now-empty view must throw `std::runtime_error` and leave no file behind. The test keeps only that one pixel pointer from the view, so the bits should still be unshared when the objects are painted.